Decoding LZARI streams through the flat path is slower than it should be, and the decoder is the hot loop for every compressed payload we read. Each character costs a full 64-bit division to build a reciprocal of the model total. Each match position goes through two more plain divisions by the position total. The two symbol kinds also run through separate inlined copies of the narrowing and renormalisation, which leaves the loop short of registers. I want flat decoding, and the streaming decoder that shares the coder, to run faster while producing byte-for-byte identical output.

Right now `decodeChar` scales the coder value by `chars.total` and looks up the symbol with `chars.find`. It then computes `~0 / total + 1` on every call so it can narrow `high` and `low` through `divide`. `decodePosition` works the same way against `model::kPositionTotal`, but it narrows with `range * found.upper / kPositionTotal` and `range * found.lower / kPositionTotal`, which are ordinary divisions. `decodeFlat` calls one and then the other, and both get inlined with `always_inline`, so the loop body holds two copies of the narrowing and of `renormalise`.

The reciprocal is cheap to get rid of. The total can only take values from 1 to `model::MAX_CUM`, because the model halves the counts before the total goes past that bound. So I can build a constexpr table of ceil(2^64/d) over that range and index it with `total`. A decoded stream moves through the table in order, since the total goes up by one per character, so the reads stay in cache. For the position kind the divisor never changes, and its reciprocal can be a compile-time constant. That also lets the position path use `divide` in place of a real division. `divide` promises an exact floor for 32-bit a and d >= 2, which holds for both totals as long as `kPositionTotal` is at least 2. I should confirm that where it is defined, and also confirm that `range * above` fits in 32 bits, the same as the old expression assumed.

Register pressure is the harder part, because the two inlined copies leave more live values than registers and `CoderState` gets spilled. I will merge the two into a single `decodeSymbol` with a `position` flag. Only the interval lookup and the model update branch on the flag; narrowing and renormalisation run once. `decodeFlat` then turns into a small state machine. It decodes a symbol. When the symbol is a length at or above 256, it saves it in `match` and sets `position`, and the next pass through the loop reads the distance. This way there is only one call site. A possible catch: the loop can now stop with `position` still set if `dst` reached `stop` exactly on a length symbol. That can't happen, since a length symbol writes nothing and the loop only exits once output is full, so the position always gets decoded before that check runs again.

To free one more register I will return `chars.symToChar[chars.update(sym)]`. That means `update` has to return the index where the symbol's character ended up after the move. Today it probably returns void, so the model header needs to change. The character value read there must match what was read before the update.

While I'm in there I'll tidy the zero-fill. Bytes before the start of the output count as ring zeros. The old loop wrote them one at a time. A `memset` of min(n, distance − made) does the same, and if anything is left over it goes to `copyMatch` with the remaining room. `n` is still clamped to `stop - dst`. The streaming decoder only needs its calls switched to `decodeSymbol` with false and then true, in the same order, and its `_source` arithmetic stays as it is.

Tests need to check identical output from both decoders on real streams. They should use inputs long enough for the model to halve its counts, so the totals near `MAX_CUM` get used. They should include matches whose distance goes back before the start of the output, some fully and some partly, and a match that runs past the requested length. A check that `divide` with table entries equals plain division across every total would pin down the reciprocals.